Cutting triangles with several bands scales worse than it should. Before the parallel walk, the calling thread prepares every band's scratch state, and after it the same thread clears each band's lowered blocks. That serial work and the cache lines passing between cores cost time. Inside each band, the look-ahead pass that picks the starting seed height also stalls, because each triangle's grid load waits on the one before. I want each band to prepare and tidy its own state and the seed search to run faster, with results identical to today's for any band count.

Today `CutTriangles` loops over `bands_` and calls `Reset(list.size(), bands > 1)` on each band from the calling thread, before the bands run. After they all finish, it walks every band's `lowered_blocks` and zeroes `bounds.block_stamp` and `block_lowered_` for each one. Both loops are serial. The Reset writes also leave each band's vectors freshly dirtied in the caller's cache, so a worker has to pull those lines across before it can start. I'll move the Reset into `BandWalker::Run`, ahead of `LookAhead`, so each band clears the memory it is about to use on the core that uses it. The clearing of lowered blocks moves to the end of `Run`, through `s_.block_stamp` and `s_.block_lowered`, which `CutTriangles` already points at the same arrays. Both loops then leave `CutTriangles`.

The risk is timing. A band now clears its lowered blocks as soon as it finishes, while other bands may still be walking. That is only correct if no other band reads those entries afterwards in the same cut. It probably holds, since the blocks in a band's list are ones that band lowered itself, but I need to check how blocks map to bands and who reads `block_stamp` during the walk. The second question is whether `Run` executes for every band on every cut, including bands whose slice is empty. If some band could be skipped, its counters, `met` and `lowered_blocks` would keep stale values, and `total.rasterised` would pick them up.

In `LookAhead`, each triangle that passes `Look` and has `culling` set goes to `CentroidNode` and, when that finds a node, straight to `RaiseSeed`. That loads `codes` and `heights` at the node, compares against the running `seed_highest`, and for a candidate calls `VisitedCertainly`. The loads come right after the geometry work of each triangle, and the branch depends on the running seed, so the core cannot overlap them.

I'll split the pass in two. The first loop keeps the `Look` and `CentroidNode` work and only records the triangle index and flat node index in a per-band scratch vector, so it doesn't reallocate. The second loop goes over those entries. It does the loads and the same test as now: code nonzero, height below `kFlatHeightLimit`, above the current `seed_highest`. It runs `VisitedCertainly` only for a node that would raise the seed. The order of triangles matches the old code, so `seed_highest` ends at exactly the same value. `RaiseSeed` then has no callers and goes away.

The second loop needs an `Approx` for `VisitedCertainly`. The first loop's `x` is gone by then, so I rebuild it with `MakeApprox` from `list_[seed.triangle]` and recover `i` and `j` from the index by dividing by `s_.row_length`. I could store the `Approx` in the scratch entry instead, but that makes every entry bigger to help a case the old comment calls rare. I need to confirm that `MakeApprox` produces the same `x` that `Look` filled in, or the certainty test could change.

Tests should show that a cut gives the same z-map, seed and rasterised count with one band and with several, over repeated cuts on the same cutter. That exercises the per-band Reset and stale scratch. After each cut, every block a band lowered should read zero in both `block_stamp` and `block_lowered`. A case with more bands than triangles would also cover empty slices.